Importing a timetable file that contains ConstraintActivitiesSameStartingTime does not work today, because that constraint kind is not among the ones the importer accepts. I want it read in, together with the activities it names, so files that use it import and keep that constraint.

The importer checks each constraint element name against a fixed set of recognised kinds, and ConstraintActivitiesSameStartingTime is not in it. So the constraint is probably either refused or dropped, depending on how unknown names are handled, and that still needs a look. The field loop also reads only room, time and preferred-room children. It has no branch for Activity_Id, and the activity ids are exactly what this constraint carries. I will add the name to the recognised set and put each Activity_Id into k.activities. I parse each id with WholeNumber over the range 0 to 2'000'000'000 and cast it to int. That keeps the number parse and its range check in one place, instead of a separate integer parser.

Other work still needs a look. The code that turns k into an actual constraint must handle this kind, and it must check that each id points to an existing activity. A constraint with fewer than two ids, or with the same id twice, is an edge case to decide. Tests should import a file that uses this constraint and confirm the id list is read in document order. They should also check that an id that is not a whole number, or is out of range, is reported against its own field.